The agent keeps one remembered login in the keyring and offers it to whatever web service it is pointed at. A login saved for one service should be used only with that service. When the agent tells the user it keeps running in the system tray, that message should reach the desktop's notification service. Both behaviours need test coverage.

The test helper file only knows how to start a private session bus with a keyring daemon and list the agent's entry through `secret-tool search --all`. That is not enough for the new tests. One test checks that a login kept for one web service is neither sent to another service nor removed, and that its entry is still stored under the origin it was made for. To check this I need the secret behind a given key. So `agentSecret` runs `secret-tool lookup server tgw-mobile-tool user <key>` with the same environment. It returns whatever secret-tool prints, and the test compares that to the base64 form of "email\npassword".

The tray test also has to see the "blijft actief in het systeemvak" notice. For that I add a `NotificationService` helper. It opens its own named connection to the keyring's bus, exports its slots at /org/freedesktop/Notifications, and takes the org.freedesktop.Notifications name. `start` returns false if it cannot take the name, so the fixture can assert on it. `Notify` records each body and returns a growing id. The destructor disconnects that named connection. It derives from QObject and declares Q_OBJECT, so it probably needs moc to process it.